The mixer's waveform view can only reach its document, colour table, configuration and closing flag through the process-wide application singleton. It also registers itself as a global "current view" that other code can grab. Because of this, the view cannot be built or tested without a live application object, and it is tied to the application layer that sits above it. The view should get everything it draws from through a narrower document-level workspace that it is handed when it is constructed. Drawing, time labels, colours and command refresh should behave exactly as they do now.

Today every CMixerView method that needs shared state calls CMixerApp::Get(). Document() returns app->m_pDocument. DocumentForMouse additionally checks app->MainFrame(). OnChangeColorScheme reads m_colourTable and the wave, outline and marker colours from m_config. OnDraw and DrawStereoWaveform bail out on m_bClosing, and the drawer is even given a pointer to that flag. DisplayTimes and Format read metronomeTempo and timeDisplayType. RefreshCommands calls UpdateCommandStates on the main frame. On top of that, the constructor stores `this` in a file-static g_view, the destructor clears it, and CMixerView::Get() hands it out. So the view depends on the whole app header and keeps a second singleton of its own.

The application class is being reshaped so that it derives from a DocumentWorkspace, which carries the document pointer, the colour table, the config and the closing flag. The dialogs are already moving to read the workspace through their own document. The view should follow the same pattern. I'll give the constructor a DocumentWorkspace* next to the ViewHost, keep it in m_workspace, and replace each CMixerApp::Get() with that member. The null checks stay exactly where they are now, so a view built without a workspace still degrades the same way, returning nullptr or doing nothing. ColourOf takes the workspace instead of the app.

One alternative the code suggests is to fetch the workspace through Document()->Workspace(), as the dialogs do. The view, though, must answer m_bClosing and the tempo even when there is no document, for example in OnDraw, so a direct pointer is better. Another option is a DocumentWorkspace::Get() singleton, but that would just move the global. The main frame is not part of the workspace. For that I'll use Links().mainFrame from program_links, which the silence dialog already uses for the operation dialog. RefreshCommands then checks m_workspace and Links().mainFrame before calling UpdateCommandStates. DocumentForMouse gates on Links().mainFrame where it used to call app->MainFrame().

I'm dropping g_view and CMixerView::Get() completely. Any remaining callers of CMixerView::Get() have to be found and changed to reach the view through their owner, probably the main frame or the app. The header also needs the new constructor signature and the m_workspace member, and whoever constructs the view must now pass the app as the workspace. The timer cleanup in the destructor stays as it is.

There are a few edge cases to keep straight. The drawer holds &work->m_bClosing, so the workspace must outlive any drawing, which holds because the app owns both. OnDraw must still return early when closing or recording. The tempo clamp with std::max against 0 and the track clamp to kTrackCount - 1 are unchanged. In RefreshCommands, a null workspace now also suppresses the refresh, which matches the old behaviour of a null app.

Tests should construct a CMixerView with a stub ViewHost and a plain DocumentWorkspace, without any CMixerApp. They should check the following. Document() returns the workspace's m_pDocument, or nullptr when the workspace is null. DocumentForMouse returns nullptr when the document length is zero or no main frame is linked. Format renders according to the configured timeDisplayType and tempo. OnChangeColorScheme picks the entries from m_colourTable for the current track. Setting m_bClosing makes OnDraw a no-op.